Each window file declares its own private numbers for the skin images it draws: the atlas, the frame or separator band, the field shade, the content background and the map marker icons. The same image goes by different local names in different files. Some are called SeparatorImage, some FrameImage, some ContentImage. A typo or a change to the skin layout would quietly break one window and not the others. The code should name each skin image once, in one shared place, so every window refers to the same image by the same name. What gets drawn must not change.

Right now the padding window declares its own `SkinAtlas = 1`, `FrameImage = 2` and `FieldImage = 6` in its anonymous constants. It uses them in three places. `BlitField` scales image 6 over the draw area. `DrawFrame` tiles image 2 into the four strips around `fieldRect`. `DrawGauges` cuts the gauge fill out of the atlas at x 228 and `gauge.skinY`. Other files do the same thing under their own names. The panel list has `SeparatorImage = 2`, `ContentImage = 4` and `SkinAtlas = 1`. The desktop has `ShadeImage = 6`. Map and panelmap each declare 6 and `MarkerIconImage = 10`. Split and spellbar repeat the atlas as 1. None of these copies is wrong today, but nothing ties them together, and the inconsistent names hide that image 2 is one shared band and image 6 is one shared shade.

My plan is to rely on shared skin image identifiers: `SkinAtlasId`, `SkinBandImage`, `SkinShadeImage`, `SkinBackgroundImage` and `SkinMarkerIconsImage`. Then I delete every per-file copy. These names probably belong next to the renderer's skin drawing calls, since every caller already depends on that interface. I still need to confirm they are declared there, that their values are 1, 2, 6, 4 and 10, and that their type fits the `uint16_t` image parameter the draw calls take.

One alternative is to keep the local constants and just make the names uniform. That still leaves the numbers copied in several places, so I reject it. Another is an enum class, but that would force a change to every draw call's parameter type, which is more churn than this cleanup needs. I'm leaving `BackdropImage` and `LogoImage` alone in the desktop file, because only that window uses them. The padding gauge call grows past the line width, so I wrap it and leave its arguments as they are.

There is one thing to check in padding. `DrawFrame` uses image 2 for a window frame, while elsewhere the same image is a one-pixel separator. Giving both uses the single name `SkinBandImage` makes that sharing visible, and since the values match, the pixels stay the same. I also need to make sure no other file still defines a local `SkinAtlas` or `SeparatorImage` that would shadow or drift from the shared name. A test should render padding, the panel list, a panel, the desktop, the map, panelmap, split and spellbar before and after this cleanup and compare the images. It should also assert the shared identifiers' numeric values, so a later skin renumbering has to be a deliberate change.